Every screen repeats the same small pieces. Each one defines its own colour constants such as Black, Red, White and Orange. Each one spells out the "ＭＳ Ｐ明朝" face string by hand. Each one has a local helper that builds a picture button or an image box from art plus an accessible name. The copies can drift apart and cost effort at every edit. The screens should share one definition of each so they stay consistent.

In this summary screen, black is defined twice as the same value: once as a local Black and once as DefaultCaptionColour. The frame font is built by passing the literal "ＭＳ Ｐ明朝" to minchoFont. pictureButton builds a GraphicalButton on PaleYellow, loads the art at a fixed {134, 32} size, and sets the accessible name. The properties, apparatus-quiz and cock screens have near-identical copies of all of this, each with its own hard-coded picture size. I am pulling the common parts into shared homes. Font faces go in platform/Fonts.h, names in assets/Names.h, and a shared artButton/artImage in screens/ArtControls.h, which probably works out the picture size from the placement so callers stop passing it.

Here DefaultCaptionColour becomes an alias of the shared Black, keeping its comment. pictureButton becomes a thin wrapper over artButton, still at top 7365 with size 2070×480. Removing the ArtPictures and Plates includes needs a check that nothing else here uses them. A test should confirm that every bottom button keeps its accessible name. It should also confirm the rendered art size still matches what the old fixed {134, 32} produced, and that captions stay black.